The editor control is missing several small public operations that hosts expect. There is no way to ask whether it can take the focus or to give it the focus only when it can. It cannot be zoomed or rescaled for a DPI change, and it does not report its pixels per inch. A single option flag cannot be set quietly, and highlight-line rules cannot be assigned. Applications and bindings need all of these.

The class declaration already has ClientWidth and ClientHeight and the block of virtual operations that the control introduces, such as AskSearchRestart and GetReadOnly. It has nothing for focus queries, zooming or DPI scaling. I am declaring CanFocus and SetFocus as virtual so descendants can refine them. CanFocus is true only when the control and every parent are shown and enabled, and SetFocus does nothing when it is false. Zoom takes a percentage of the sizes from before the first zoom, so repeated zooms do not compound rounding. Values of zero or less are ignored. To make that work I keep those original sizes in a private, forward-declared TVellocZoomSizes held through a shared_ptr, plus RestoreUnzoomedSizes. ChangeObjectScale rescales by a ratio and returns early when the multiplier equals the divider or either is not positive. FPixelsPerInch starts at 96.

SetOption changes one flag without notifying or repainting, and it ignores ordinals above 15, probably because the Options storage holds sixteen bits. That bound needs checking against the type. SetHighlightLine copies the rules into the control's own object rather than keeping a reference. Tests should cover: zooming twice returns to exact multiples of the original sizes; non-positive arguments change nothing; CanFocus turns false when a parent is hidden; and SetOption with ordinal 16 leaves the options unchanged.